The calculator form's header keeps a member pointer for every control it builds: Label1, the euros, francs, delete and off buttons, and the eleven keypad keys. The form never needs those controls again after construction. These members are clutter and should be dropped, so the class declares only the controls its handlers actually use.

Right now the VornEuro class holds pointers to every widget. That includes Label1, euros, francs, delete_ (named that way because delete is a keyword), off, and a std::array of kKeyCount (11) CommandButton pointers for the keypad. The handlers and clearDisplay only touch ecran, monaie, ecran2 and monaie2, which are the display and its units. The rest seem to be stored only because the constructor builds them. Now that the keys are described as ControlSpec entries with keyPlace, the constructor can create them as locals parented to client(). Qt parenting then owns them. I am dropping the unused members, kKeyCount and the <array> include. The other forms are getting the same treatment.

There is one thing to check in the source file before I do this. No handler or connection lambda can still refer to these removed members. Any capture has to use a local instead. The euros_Click and francs_Click wiring should also stay the same. A test should confirm that all eleven keys still append their captions, that the euros and francs buttons still convert, that delete and off still work, and that focus and tab order are unchanged.